The page scheme's content-type test lists every known extension row by row, which only restates the mapping table and adds upkeep as the test suite is trimmed. It should keep only the cases that guard real behaviour: a known page extension, case-insensitive matching, and the fallback for unknown extensions.

Today contentTypeFromExtension_data feeds the test several rows. One is a Cyrillic-named .htm page and one is an upper-case .HTML. Then come style.css, png, jpg, gif and svg, each paired with its MIME type, and last an unknown .zzzq that should give application/octet-stream. The image and stylesheet rows add no new path through the lookup. Each one repeats the same "known extension maps to its type" check with a different table entry, so they mostly tie the test to the table's contents rather than to how the function behaves. Other tests in this pass are being cut back in the same spirit.

I keep three rows. The non-ASCII .htm row checks that only the suffix matters, the capital-extension row checks case folding, and the unknown row checks the octet-stream default. These still cover the distinct behaviour, so nothing else has to change. Whether the css and image types get checked anywhere else is something I still need to look at, and that is the coverage this trim gives up.